Dropping files onto the Emberbox bin's desktop icon, for example from a desktop launcher, should behave like a drop on the bin inside the explorer view. The bin should ask its usual send question, and a warning should list any items that could not be sent. Today that path has no way to do this.

At present, the only way files reach the bin by drag and drop is through PlainShellHooks' drop handling. It calls DropOnBin with the local files when the target is not a folder or drive, collects the errors, and shows a warning box whose heading is "Some items could not be sent to the Emberbox:". A desktop launcher has host paths but no ShellItem target or drop data, so it can't go through that hook. I'll expose a free function in the header that takes a vector of host path strings and returns whether anything was sent, mirroring DropOnBin's return.

To keep the message identical, I'll pull the message-box code out into a shared helper and move the bin's heading into a shared constant. The folder branch keeps its own "dropped here" text. The helper returns early when there are no errors, so a clean drop shows no box. An empty path list probably yields no errors and returns whatever DropOnBin reports; that still needs a look. A test should check that the hook drop and the new entry point produce the same warning text, and that neither shows a box when there are no errors.